Plan saves and deletes from mods go straight to the database, outside the periodic save. Every other change now reaches the file with the save. So the stored plans can come from a different moment than the rest of the world, and a save whose commit fails cannot be retried cleanly.

Plan changes should wait in memory until the periodic save writes them. Plan listings, loads and the per-mod quota must still see them at once. A plan write that fails, or a commit that fails, must lose nothing. A change restored after a failed commit must never override a newer change to the same plan.

Today `save_plan` and `delete_plan` on the world write through to the database as they are called. The quota test shows this: it saves, forgets and saves plans, drops the world, reopens it, and expects the quota to hold two plans' worth of bytes. Nothing writes the plans at that point, so they were already in the file. The pass-through timing test also records a "delete plan" call, which means the delete reached the database at once. The rest of the server is moving to one periodic save. Moved fluid is no longer written by an unload, and domain instances are written only by `save_step`. Plans are the odd ones out.

I want plan changes staged per mod and per plan name. Each entry is either the newest plan bytes or a forget. `plan_names` and `load_plan` lay the staged entries over what the file holds. The quota has to do the same: it needs the stored sizes from the file, then swaps in or drops the staged ones. That is probably why the timed pass-through becomes a "plan bytes" read rather than a delete. A store step, called from the save, writes every staged entry and clears the ones that succeeded. It returns what it wrote, grouped by mod, so the save can hand that back if the surrounding commit fails.

Why not keep writing through and only wrap the writes in the save's transaction? Because the write would still happen at the mod's moment, not the save's. Replaying a log of calls is another option, but it repeats work that keying by (mod, name) avoids: only the latest change per plan matters.

The edge cases are in the failure paths. If one plan's write fails, that entry stays staged and the error is logged as "could not write plan `a` for mod `m`: " under vossik_server::world. Other entries, like a forget, still go through and appear in the returned set. If the commit fails after a successful store, putting the written set back must skip any plan that was staged again since. A newer replacement of "a" stays "a" with the new bytes, and a newer forget of "b" stays a forget. A way to ask whether anything is still staged lets the save know there is more to write.

Other things change with this. The existing quota test must store the staged plans before dropping the world, or the reopened world would see none of them. The pass-through label list changes from "delete plan" to "plan bytes". The save step probably needs to call the store and the put-back around its commit, which I still need to check in the save code.

The new test should pin down the following:
- Names include staged plans while the file is still empty, and storing empties the stage.
- After a store whose commit failed, a replace of "a" and a forget of "b" survive the put-back.
- With a trigger refusing inserts into mod_plans, the error is logged exactly once for "a" and the forget of "b" is still written.
- The stage stays non-empty, the file keeps only the old "a", and readers still see the new one.
- After the trigger is dropped, the next store writes the new "a" and leaves nothing staged.